Every benchmark program under the bench directory repeats the same setup. Each one makes a temporary directory, writes a generated novel, builds a fake platform and a Program over that directory, runs the load lifecycle, and sometimes resizes the reader window, shows it and waits for it. Some also write an options file by hand. The copies have started to differ: one benchmark keeps its own private novel writer. I want that setup written once and shared, so that each benchmark holds only what it measures and the fixtures cannot drift apart.

In this split/merge benchmark, main creates a QTemporaryDir, a FakePlatform and a Program over dir.path(), then calls lifecycle::Load with an empty path and takes form2. It makes the books directory and the merged.txt answer with dir.filePath, and it queues dialog answers through fake.dialogs. Its only real needs are a started program, the fake dialogs and a way to build paths inside the scratch directory. It writes its own novel into books/novel.txt through ansi::encode, so it does not need the GB18030 novel that the other benchmarks generate.

I'm moving this setup into one shared reader fixture in bench, bench::ReaderWindow. It owns the directory, the fake platform and the program. It offers start(), which runs the load with an optional path, plus filePath(), fake(), program() and form1(). For the others it also offers a novel size, ready() and novelPath(), show() with a size and a wait mode (exposed or active), and writeFile(). I prefer a shared object over a free helper function because the directory and the fake platform must live as long as the program, and a function that returns loose pieces would make every caller handle that lifetime again. Here I construct it with no novel, because this benchmark writes its own file under books. The constructor with no arguments probably skips the novel, but that still needs a check. I'll bind FakeDialogs& once and keep the Yes answer for the more-than-1000-parts prompt in the same place.

The other benchmarks need the same conversion. shown_text_cost drops its private writeNovel and passes kTraditional to the fixture, and autosave_cost moves its Options.ini write onto writeFile. After the change each benchmark should build, run offscreen, and report figures comparable to before. Here that means split and merge still produce the same part count and the same merged file.